The rooms-page journey tests reach straight into the main window's members: its page notebook, its New Quote, Accept and Cancel buttons, and a room-numbering routine on the window itself. That ties the tests to the window's internal layout, so the window cannot keep its widgets to itself or hand room work to the Rooms page without breaking them. The tests should drive and inspect the window the way a user sees it: widgets found by their object names, and room behaviour asked of the Rooms page. They must check exactly what they check today.

Today the journey tests in this file use MainForm->QuoteBook->setCurrentIndex to turn to the Cabinets or Customer page. They click MainForm->NewQuoteBtn with QTest and read the enabled state of MainForm->AcceptBtn, CancelBtn and NewQuoteBtn. After deleting a room they call MainForm->SetRoomNumbers(). All of these need the window to expose those members publicly, and the last needs the renumbering to live on the window rather than on the page that owns rooms.

The window is being narrowed. Its widgets become private, and room logic such as SetRoomNumbers (and pUpdateRoomScreen, judging by the sibling test files) is reached through MainForm->rooms(). So every direct member access here has to go. For widgets I use fixtures::child, which the tests already use elsewhere, for example to read the RoomPanel label on the rooms page. It looks up a child by type and object name: a TQuoteBook named "QuoteBook" and QPushButtons named "NewQuoteBtn", "AcceptBtn" and "CancelBtn". For the renumbering I call MainForm->rooms()->SetRoomNumbers().

I could instead add public getters on the window for each widget the tests touch. That would just rebuild the same coupling under new names. Looking the widgets up by object name tests what a user would meet. It also fits the neighbouring file-menu and screen-fit tests, which look up QActions such as "mnNewQuote", "Setup1" and "About1" the same way.

The risk with a name lookup is a silent mismatch. If an object name differs from the old member name, or two children share a name, the lookup could fail or find the wrong widget. I should check that the names match the old member names and are unique under MainForm. I should also confirm that fixtures::child fails loudly when nothing matches rather than returning null into a click. For the notebook, the type has to be TQuoteBook so that setCurrentIndex still goes through whatever page-change guard raises the "Room Parameter Selection is not complete" message. If that check is bypassed, the prompt expectation in the first test would fail.

The assertions stay as they are. Turning away from an incomplete room still shows the information message and leaves "Rooms" current. After the delete and renumbering, the quote has one room, numbered "1" and named "Bath". New Quote from an incomplete room keeps Accept and Cancel disabled, leaves New Quote enabled, and adds no header record. Passing unchanged is the proof that moving SetRoomNumbers to the Rooms page and hiding the widgets changed no behaviour.